The report byte-comparison test fails or passes depending on which tests ran before it. The drawing font height and dimension scale keep their values from earlier pictures, so the report is drawn differently from the reference. It should match whatever the test order.

The drawing code keeps two file-level globals, gFontHeight (starting at 3) and gDimScale (starting at 5.0f). They carry over from one picture to the next. SetDrawingFontHeight clamps available height div 10 into 4..12. MmToPage divides by gDimScale. The ReportDrawing tests call SetDrawingFontHeight and draw diagrams, and they never undo it. So when the test HandMadeRunWritesTheReferenceReport runs after them in the same process, it draws with whatever values they left. The reference bytes were made with a fresh process, where the values are 3 and 5.0.

I don't want to make the globals per-picture. Carrying them over is how the report behaves, and a fresh-process report depends on it. Instead I'll add a ResetDrawingState that restores the first values, kept in named constants. The byte test calls it next to RtfResetReport before it writes. The ReportDrawing tests become a fixture that resets in TearDown, so no test leaks state. The byte test should then give the reference output whichever tests run first.